The hello store header still declares a helper that records one hello and then writes the whole store file. The engine no longer uses it; its own store is saved elsewhere, outside its lock. Drop this unused path so the API offers one clear way to persist.

Today hello_store_record calls hello_store_note, serializes the whole store, writes it through hello_store_write_file, and sets store.written to store.changes on success. Its own comment says the engine's store is written by save_relay_hellos instead, outside the lock. So this helper probably lives on only for a test, and it invites callers to rewrite the file on every hello while holding the store. I am removing both the declaration and the definition rather than keeping it as a convenience, because note plus an explicit write already covers the need.

The bounded-store test loops kHelloStoreCap + 10 times calling hello_store_record. I am changing it to call hello_store_note in the loop and do a single hello_store_write_file of serialize_hello_store afterwards, asserting that write succeeds. The test still checks that newest stays at the cap and that the oldest ids are evicted. I still need to grep for any remaining callers of hello_store_record. I also want to confirm whether anything relied on store.written being updated, since this helper was what set it.